An AlignedBuf cannot be assigned, and moving one just copies its bytes. That blocks ordinary value use, such as reassigning a buffer or holding one in an assignable object or container. Buffers should support copy and move assignment, and should move cheaply. A copy keeps only the written bytes and the read position, and a moved-from buffer is left empty.

Today AlignedBuf declares its own copy constructor, which copies the first m_size bytes of m_bytes along with m_size and m_read. Copy assignment is deleted. Because a copy constructor is user-declared, no implicit move constructor exists, so a "move" falls back to that copy. The header comment even says moves are copies and buffers are not assigned. I want real value semantics, so I am defining all three operations out of line next to the copy constructor. Copy assignment uses m_bytes.assign over the first m_size bytes, matching the copy constructor so spare room is not copied, and it is guarded against self-assignment.

For move, I take the vector itself and then explicitly clear the source vector and zero its m_size and m_read. A moved-from vector is only guaranteed to be valid, not empty, so the clear makes the header's promise hold: the moved-from buffer is empty with its read position at 0. Both move operations are noexcept, so containers will move rather than copy when they grow. The header comments and declarations need updating to match.

Tests should check several things. Copy assignment should reproduce the contents and read position. The moved-to buffer should keep the bytes and read position. The moved-from buffer should report size 0 and read position 0. Self-assignment should leave a buffer unchanged.